Today a transaction can only be made durable or discarded with the retaining forms, so a transaction kept open all day holds its old snapshot and the server cannot clean up record versions. We need a way to commit or roll back, really end the transaction and start a fresh one at once. Open datasets and other things reading through that transaction must carry on afterwards. The transaction must not end while a row is being edited or a savepoint is armed.

Right now the transaction offers commitRetaining and rollbackRetaining, which keep the same Firebird transaction and so the same snapshot. Plain commit and rollback end it, but then anything with a cursor open in it, such as a dataset, is left holding a dead cursor. The transaction keeps no list of who depends on it, so it cannot warn them. I want commitAndRestart and rollbackAndRestart, and an observer that registers itself for its lifetime. The transaction calls tellEnding before it commits or rolls back, then starts again. I call handle() first so that a transaction that was never begun is started before the followers are told. The observer could have been a Qt signal, but this layer is plain C++ and the savepoint also needs to report "unfinished work". So a follower base class with two virtual hooks, holdsUnfinishedWork and transactionEnding, fits better.

There are edge cases. A follower may create or drop other followers while it closes, so I walk over a copy of the list and check each one is still registered before calling it. A follower can outlive the transaction, for example a child destroyed after its owner's members. So the transaction's destructor clears each follower's back pointer, and the follower's destructor skips unregistering when that pointer is null. DataSet becomes a follower, and m_tr must be able to move to another transaction. The test should check that the transaction id changes, the work is kept or dropped, followers hear each ending, an armed or kept savepoint is reported correctly, and a follower destroyed after its transaction does not crash.